The database wrapper only runs fixed SQL strings. Anyone storing a value has to paste it into the query text, so a quote or semicolon in a log message breaks the statement, and text with an embedded NUL gets cut short. There is also no way to group writes so that an abandoned batch leaves nothing behind. Values should be passed as data, round-trip byte for byte, and uncommitted work should be discarded.

Right now the writer test calls `first.Run` with a literal `INSERT INTO t1 VALUES (1)` and checks `count(*)` through the read-only `reader`. That only works because the value is baked into the SQL text. I want a prepared `logstore::Statement` to accept bound parameters (text and `std::int64_t`), return itself from `Bind` so I can chain `.Run()`, and allow `Reset` so the same statement can run again with new values. Text binding and reading must use explicit byte lengths rather than C strings. Otherwise the 28-byte test string, which has a NUL in the middle followed by "after", would be truncated on the way in or on the way out through `Text(0)`.

For grouping I'll add a scoped transaction object built on a `Database`. It converts to bool on success, exposes `Error()`, and rolls back in its destructor unless committed. I prefer that over asking callers to run BEGIN and ROLLBACK by hand, because early returns can't leave a transaction open. The test should pin down four things. The hostile-looking text comes back unchanged. The table still exists. The integer inserted inside the uncommitted scope is gone. The reader sees exactly one row and then `kDone`. The rollback path probably needs a look in case it fails while the statement is still active.